The status decoder for the ZEQ02001 loggers keeps its decoded hard status and the current model name in hidden process-wide state. Every reply decoded anywhere writes into the same status table, so a test, the fuzz harness and the application all share it and must remember to reset it before and after use. Two protocol sessions cannot exist side by side. The protocol should become an object that owns its own status and model name, so callers hold an instance and call `CommandZEQ02001` through it. Decoding results must stay exactly as they are now.

Today everything in this file sits in the `CommandZEQ02001` namespace. An anonymous `StatusState` holds a `HardStatus` and a `modelName`, reached through a function-local static via `state()` and `hs()`. Every `Reply_*` decoder writes slots through `hs()`. `ModelName()` and `SetModelName()` read and write the same static, and `WorkingHardStatus()` hands out a reference to it. `Reply_Parse` splits the reply into blank-separated tokens, picks a decoder from a table of plain function pointers keyed by code, and calls it on the second token, or on the first when there are fewer than two. The `alarm` helper also writes into the shared table, and it looks at the shared model name to skip thermocouple models.

The trouble is that the state is global, not wrong. The decoder tests call `HardStatus_INIT()` and `SetModelName` in SetUp and clear the name again in TearDown. The fuzz harness ends each input by clearing the model name so the next input starts clean. Any caller that forgets leaks a model into the next decode, and that changes the alarm and start-time results. I want the state to live in an object, so a fresh instance is a clean start.

I could keep free functions and pass a state struct into each one. That would thread an extra parameter through every decoder and through the decoder table. A class fits better: `m_hardStatus` and `m_modelName` become members, the decoders become member functions, and the table holds pointers to member functions that `Reply_Parse` calls with `this->*`. `alarm` moves out of the anonymous namespace and becomes a member because it writes status. `number`, `flagOn`, `hexDigit`, `blankTokens` and `dateOf` touch no state, so they stay file-local. `HexAt`, `IsThermocoupleModel`, `IsHumidityModel` and `Reply_HexValue` hold no state either. Callers use `Reply_HexValue` as `CommandZEQ02001::Reply_HexValue` with no instance, so these should be static. That also lets `dateOf` in the anonymous namespace call `HexAt` through the class name. `ModelName()` and `WorkingHardStatus()` no longer need out-of-line bodies here. They should probably become simple inline accessors in the header, which I still need to write along with the class declaration.

On edge cases, the decoding logic itself must not change. The bounds in `Reply_DataCount`, the one-second start-time shift for thermocouple models, the `ERR\r` and `0000` handling in `alarm`, and the battery rounding all stay as they are. Only where results are stored changes. A code with no table entry still makes `Reply_Parse` return false after rewriting `reply` to the chosen token. `Reply_ModelVersion` still calls `SetModelName`, which now updates its own instance. `Protocol_Reset` still just reinitialises the status.

Other code changes with this. The header moves from `StatusRecord.h` to a class header. Callers that used `ApplicationStatus::` free functions probably need an owning core object that holds a protocol instance, and the setting tests already reach through `core` and `protocol`. The decoder tests build a standalone protocol per test. The fuzz harness builds its own protocol per input, so its final model-name reset can go. I still need to check every other caller of the old namespace functions.

Tests should confirm that each decoder case fills exactly its expected slots on a fresh instance. They should check that an accepted model reply becomes that instance's `ModelName()` and that a rejected one leaves it unchanged. They should check that `Reply_Parse` still leaves the second blank token with its CR, and that static `Reply_HexValue` still works without an instance. A useful extra check is that two instances keep separate status and model names.